Division-by-zero and file-save failures in the complex-number code leave their context text in shared table state after the report has fired. As a result, a later, unrelated error may print that stale context instead of describing its own records. Every report should be self-contained: it should use only the context given for that report.

Today `CompDivCheck`, `CompDiv1`, `CompDiv2` and `CompFileSave` write a context string into `CompTable.context` with `ObjSetContext` before calling `CompError`. `CompError` reads that global both to build the text and to decide whether to log the records. The existing test only checks that `CompTable.context[0]` is `'\0'` afterwards, so correctness depends on something clearing the global after each report. The real cause is that the context lives in shared mutable state and not with the report it belongs to. I'll make the context a parameter of the report. `CompError` and `CompErrorText` will take an `ObjContext` that defaults to empty, and a `[[noreturn]]` `CompFail` will take the context first for jumping failures. Any caller that never set a context keeps its behaviour unchanged.

Every place that called `ObjSetContext` on `CompTable.context` has to be updated. The same applies to the string and list callers, and probably to others I still need to check. The test should stop peeking at table internals. Instead, after the three zero-divisor jumps, it should issue a context-less `CompError` and expect "Later for 'a(1,1)' in CompTest()."